Each register form and the test helper work out for themselves which database and table a session should use, reaching into the global module state to do so. The copies can drift apart. Sessions should be opened one consistent way everywhere, including in tests, so the tests exercise the same choice the real forms make.

Today the test helper `visit` reads `app::module1()` and switches on the register. Incoming and Outgoing get `m.letters` with `incomingTable` or `outgoingTable`. Plans gets `m.schedule` with `plansTable`. Schedule, and anything that falls through, gets `m.schedule` with `scheduleTable`. The forms each build their own `RegisterSession` in `makeOwnSession` in slightly different ways. Some use `m.schedule` and some use `session().database()`. Some join "lich" or "kehoach" to `workingYear`, and the list form passes its own `table()`. The tests end up with a private copy of that choice, so they can pass while a form picks something else.

I'm moving the choice behind one opener, `programSession`, in the register opener header. `visit` becomes a single call to it, and the forms use it too. The list form passes its table explicitly. A test should pin down that each register gets its expected database and table: Plans uses the schedule database, not the letters one. I'll probably need to check whether Search's year-suffixed table names match what the opener yields.